Texts in the movies our builder writes are always device-font text. Flash players draw device text only upright and opaque, so a text placed with a rotation or skew does not appear at all, and a text whose colour has an alpha below 255 shows fully opaque. We want such texts to look right in real players. Turned, skewed or translucent texts, and texts whose style asks for it, should carry embedded glyph outlines taken from the system's fonts. Upright opaque texts should stay light device text. Translucency should come through as translucency.

Today MovieBuilder turns every text into an edit text that points to a device font, one per family and boldness, looked up through FFonts. That is compact, and it works in the common case. But a player drops device text under a rotation or skew and ignores the alpha of its colour. The feature movie dumped into KORVEL_SWF_DUMP_DIR has exactly such turned and faded texts, so it shows the problem.

The fix belongs in Finish(), because only then do I know every placement. I'll collect the texts that need outlines: placed turned or skewed, colour alpha below 255, or TextStyle::embedOutlines set. I'll record the last case in FOutlineTexts at AddText time. For each family and boldness I build one embedded font holding the union of the characters of its texts, in code order, with layout (ascent, descent, leading, advances). That font tag has to go before the first text that uses it. A device font that no longer has users gets dropped, so the output carries no dead tags. The glyphs come from a GlyphSource that callers can inject. When none is set, I use a Qt-backed source, but only while a GUI application exists, because fonts need one. Otherwise everything stays device text. Texts also stay device text when the source returns false, so a text never vanishes.

Glyph outlines have holes, and that brings in fill sides. The existing path-to-records code assumes one fill side for the whole path. A glyph's counter runs the other way from its outer outline, so every subpath of a glyph should fill on the side the largest subpath fills. For ordinary shapes the better rule is that each subpath fills its own inside whatever its direction. I'll share one appender that takes a FillSide and computes a signed area from the control points treated as corners: clockwise on screen means fill style 1, anticlockwise means fill style 0. For glyphs only the first move carries fill styles. Later moves change no style.

Two more effects follow. Measured widths come from the measurer, and the real glyph advances can be wider, so the field's bounds must grow to fit. Also, because players ignore text colour alpha even for outlines, every placement of a translucent text gets a colour transform carrying the alpha. The text keeps its colour as given, so reading it back still gives the same Rgba.

The tests should pin these points down with a square font that has a hole. Turned, faded and forced texts get useOutlines, and the upright one keeps a device font. The embedded font keeps the family name and holds the codes space, a, b, c, d, with advances of 640 each and an empty space glyph. The field width equals the summed scaled advances plus the gutter. Only the faded placement gets an aMult of 50 and an rMult of 256. Fonts come before their users, and exactly one device font is left. The glyph fills with fill1 = 1 and no line, and its second move changes no style. The written movie reads back equal. A failing source must leave device text.

A separate shape test checks that a clockwise and an anticlockwise triangle fill with 0/1 and 1/0. A Qt test, skipped when no fonts are installed, checks real DejaVu outlines ('o' has two subpaths, the advance of the space, the metrics) and a rotated "loaded" text that ends up with five glyphs. The SaveToFile dump also needs a GUI app so its turned texts become outlines.